Every repaint of the canvas copies the whole off-screen image into a vector of packed pixels. It then converts that copy into a freshly allocated QImage. Painting should convert the image's rows straight into one kept picture, without the extra copy or an allocation per frame.

Today `OffscreenImage::copyPixels` locks the mutex, resizes the caller's vector and loads each atomic pixel relaxed. Canvas then runs `toImage`, which builds a new QImage on every paint and converts each packed word with `qRgb(redOf, greenOf, blueOf)`. That means two full passes over the pixels, one intermediate buffer and a QImage allocation each frame. I want a single pass under the lock, with the painter deciding where each row goes. So I'm adding a template to the header that takes a prepare callback, called once with the size, and a per-row callback, given y and a span of `const std::atomic<std::uint32_t>`. I'm making it a template rather than using `std::function` so the lambdas inline. I'm also rewriting `copyPixels` on top of it so the locking and the `exists_` check live in one place.

Before the first frame, neither callback may run and the result must be nullopt. Canvas should reallocate its kept QImage only when the width or height changes, and should draw just the returned rectangle. A test should check that `copyPixels` still yields width×height pixels in row order, and that it yields nothing before the first frame.